Removing segment records after a standing index is slow when there are many segments, because every record is copied and relinked one at a time. The results must stay exactly the same: the same surviving order, the same count, and the same adjusted links.

Right now `RemoveSegmentRecords` clamps `n` to the records that exist after `standing`. It then shifts each later record down with `gSegments[k] = gSegments[k + n]`, sets `gSegmentCount`, and runs every surviving record's `Link` through `AdjustSegmentLink`. Each step goes through the container's indexing, and for long tables that per-element work probably dominates. When the table is marked valid and `count` fits inside `gSegments.count`, every named record lies in the backing storage. In that case I can work on `gSegments.data` directly: one `memmove` for the tail (the ranges overlap, so not `memcpy`), then relink the first `count - n` entries in place.

I keep the existing element-wise loop as the fallback for an invalid table, or when `count` exceeds what the table holds, so behaviour there stays unchanged. The clamp guarantees the moved length `count - standing - 1 - n` is never negative. When `n` removes everything after `standing`, it is zero bytes. Tests should compare the fast path against the old results for middle removals, tail removals, the `n` clamp, and link adjustment. They should also check that an invalid or short table still takes the old loop.